Subtracting one Laurent polynomial from another currently builds a full negated copy of the right-hand side and then adds it. That costs an extra allocation and a pass over every coefficient for an operation that appears in hot arithmetic loops. I want `-=` to subtract in place, aligning the two shifts just as addition does, with no temporary negated polynomial. The results must stay exactly the same as today's, including when either operand is zero and when the operands have different lowest powers of t.

Right now `operator-=` is just `*this += -other`. Unary minus probably copies `other` and negates its `fmpz_poly_t`, and `+=` then does the real work. `+=` returns early if `other` is zero and copies `other` if `*this` is zero. Otherwise it aligns the two polynomials on the smaller `shift_`. When `shift_ <= other.shift_` it shifts `other.p_` into a temporary `aligned`. When it is the other way round it shifts its own `p_` left and adopts `other.shift_`. It then adds the coefficients and calls `normalise()`. Apart from the case where `*this` is zero, the only step that differs for subtraction is the coefficient operation, so the negated temporary is pure overhead.

I'll move the body into a private helper, `combine(other, subtract)`, and make both operators one-line wrappers around it. Inside, `fmpz_poly_add` becomes `fmpz_poly_sub` in both alignment branches. The order `p_ - aligned` or `p_ - other.p_` is already correct because `p_` always holds the left operand. I could have written a separate `-=` with its own copy of the alignment, but that would duplicate the shift logic, which is the fiddly part. A bool flag keeps one copy of it. The declaration goes in the header's private section next to `normalise()`.

The zero cases need care. If `other` is zero, returning `*this` unchanged is right for both operations. If `*this` is zero, assigning `other` is no longer enough for subtraction, so I negate `p_` afterwards with `fmpz_poly_neg`. The shift stays the same, because negation doesn't change which powers of t appear. Cancellation, as in x - x, still goes through `normalise()`. Tests should cover subtraction with each operand zero, both shift orderings, complete cancellation to zero, and a check that `+=` behaves as before.